Today the operator has no way to undo a label that went into the list by mistake, and the station gives no sound to say how a scan turned out. Operators want to take back the rows the last item added, after confirming them and with a stated reason when that is not possible. They also want an optional audible result for each label, turned on by a ResultSound=0/1 setting.

The station shell header declares the shell's slots and the objects it owns, among them the guide window and the settings-problems box, and keeps a plain pointer to the watched list. It has nothing for taking back an item or for sound. I am adding a private slot, takeBackLastItem, and a unique_ptr to a ResultSound, forward-declared next to GuideWindow. The sound player is only created in start() when settings.resultSound is true, and then connected to labelHandled. Holding it by pointer means it does not exist unless the setting is on. The settings reader has to accept only 0 or 1 for the key, and report anything else as not used, saying "No sound is played."

In the take-back slot, if a label is in hand (the gate is busy), I wait for freed using a single-shot, unique queued connection. That way the question lists every row the label adds, and asking again still gives only one prompt. Any refusal from the station is shown as information. After a Yes, a failure is shown as a warning. Tests should cover the list starting, hand edits to the rows, a new item arriving during the question, and a label in hand during the question.